The tests that run talq-server under a file-size limit and under a descriptor limit each carry their own copy of the code that starts the server with a limit and captures its output. The copies have already drifted apart. Both should share one implementation in the test support code, so they behave alike and later tests can reuse it.

Today each RunServer makes a pipe, builds the talq-server path under platform::ProgramDir(), and forks. The child points stdout and stderr at the pipe, sets one limit, and calls execv, exiting with 126 if setrlimit fails and 127 if execv fails. The file-size copy sets RLIMIT_FSIZE with equal soft and hard values and closes every descriptor from 3 up with close_range. The descriptor copy takes separate soft and hard values for RLIMIT_NOFILE but closes only the two pipe ends, so other inherited descriptors probably stay open in the child. That seems worse for a test about descriptor limits.

I will put one spawner in testsupport that takes the resource, soft, hard and an out-parameter for the read end, and uses close_range. It returns the pid, or -1 with nothing left open. On fork failure it closes both pipe ends, and it sets output only on success. The header needs sys/resource.h for rlim_t. The callers keep their own reading, closing and waitpid. The existing tests for both limits should keep passing as they are.